Only the arena map is checked against the editor's renders today, so margin and spacing, a tileset's transparent colour and layer opacity can be drawn wrong without any test failing. I want each of these features covered by its own small map, drawn through the game camera and compared with what the editor renders for it, with each case named separately in the results. The arena must still match exactly. The loader's new notice about tiles that do not fit the map's grid must also be expected where it appears, so the existing tests keep passing.

The present check is a single test, TheArenaLooksThroughTheCameraAsTheEditorRendersIt. It loads game.tmj from the assets directory and gives assetsDir as the tileset base. It draws the Background and Top layers one at a time through the camera and compares each capture pixel by pixel with arena-background.png and arena-top.png. Any pixel differing by more than 1 per channel fails it. Everything in it is tied to the arena: the path, the base directory, the two file names, and the loop over two layer names.

To cover margin and spacing, and transparent colour with layer opacity, I make the test value-parameterized. Each case carries a name, a map path relative to the source tree, the layers to draw together, the editor render, and the share of pixels that must match. I considered copying the arena test once per map, but the camera setup, the capture and the comparison would then repeat in every copy. I also considered extending the inner loop, but that keeps the one-test-for-everything shape, and one failure would hide the others. A PrintTo and a name generator make each case show up under its own name, such as ArenaTop or MarginAndSpacing.

The new maps keep their tileset images beside them rather than in assets. The load helper therefore gets a sibling, loadFrom, which takes a full path and passes the path's parent as the tileset directory. load(fileName) becomes a thin wrapper over it, so the other tests are unchanged. The parameterized test calls loadFrom inside the sf::err capture and still requires that nothing is reported, because every cell must be drawable.

Layers are now drawn together into one capture instead of one capture per layer. The transparency map's render composes Background and Top, and layer opacity only shows when the layers blend over each other. The arena keeps two cases with one layer each, so its coverage stays as it was.

The comparison itself changes in two ways. The editor's pixel over black was computed as channel * a / 255, which truncates. I round it instead, with (channel * a + 127) / 255, since the game's blend probably rounds to nearest and truncation would push half-transparent pixels toward the edge of the 1-per-channel tolerance. The pass condition also becomes a share of equal pixels rather than zero differences. The arena stays at 1.0. The feature maps get 0.99, because sampling near tile edges and partly transparent blends probably cannot match bit for bit. The first differing map coordinate is still reported. The existing skips stay: the test skips when the map or render is missing, or when the window is not 1376 x 768. A render whose size differs from the map's pixel size is a hard failure.

The loader now reports tilesets whose tile size differs from the map grid, through sf::err, before the cells are loaded. wide-tiles.tmj has 32 x 32 tiles on a 128 x 128 grid, so its test must now expect that line ahead of the "Skipped 2 cells" message. The new maps also depend on the loader masking a tileset's transparent colour. The renders come from tmxrasterizer through the tools scripts, and those files need to be in the tree for the new cases to run rather than skip.